JSON output spends too long escaping strings. Today every byte goes through the escape switch and gets appended on its own, even though nearly all text needs no escaping at all. Escaping should run at the speed of copying for ordinary text. The JSON it produces must stay byte-for-byte identical: same escapes for quotes, backslashes and control characters, and everything else passed through unchanged.

Right now append_json_string loops over each char, casts it to unsigned char and switches on it. Quote, backslash and the named control characters get their short escapes. The default branch writes \u00 plus two hex digits for anything below 0x20, and otherwise pushes the byte back as is. That means one push_back per plain byte, which is the common case, and other formatting paths nearby are probably being tuned away from per-character work for the same reason.

I'll switch to an index loop that keeps the position where the current unescaped run began. A byte that is at least 0x20 and is neither a quote nor a backslash just continues the loop. When an escapable byte turns up, I append the pending run as one substr, move the run start past that byte, and go through the same switch. The default branch can then assume c is below 0x20 and drop the old pass-through arm. After the loop, the tail run gets appended. Bytes at 0x80 and above still pass through untouched, and 0x7F does too, as before. Tests should check the output of the empty string, an escape at the very start and the very end, consecutive escapes, control characters using \u00XX, and non-ASCII bytes, all against the old results.